The location screen has no way to enter a reveal-spirits mode. The state machine needs an event that switches a location into that mode and carries the inventory object used, a name and the names of the spirits to reveal.

The event header already has events like GotoHob, GotoCarriage and GotoCutscene, but none of them switches the location into a reveal-spirits mode. The event has to carry three things: the inventory object that triggers the mode (Name<Gamecore::InventoryObject>), a name string, and the list of spirit names. Boost.Statechart copies events when they are posted or deferred, and the spirit list can be of any length. So I hold it behind a std::shared_ptr<const std::vector<std::string>>. That way every copy of the event shares one immutable list and no copy duplicates the vector. The const also keeps a reacting state from changing the list under the other copies.

The constructor takes every argument by value and moves it into its member. The header then needs <memory> and <vector>. A null spirits pointer is still possible, so the receiving state should probably check for it.

Other parts still need a look. The location mode that reacts to this event has to be written or wired in, and the code that posts it has to build the shared list. A test should check two things: the fields reach the receiving state intact, and a copied event points at the same list.